The test harness can only launch the quelmark binary; its run and start helpers hard-code that executable and the argument 0 "quelmark". Tests need to run other programs the same way, with the same folder, environment and input/output capture, so the harness should accept any program path.

Today start_quelmark builds the temporary I/O folder, the environment, the redirections, and an argv that starts with the literal "quelmark". It then picks QUELMARK_DYNAMIC_EXE or QUELMARK_EXE depending on setup.faults, right at the execve call. So nothing but quelmark can be started. Duplicating that setup for another program would be wasteful. I'll move the body into a general start_program that takes the program path and an optional argument 0. When no name is given, argument 0 defaults to the part of the path after the last '/'. If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used.

start_quelmark becomes a thin wrapper. It keeps the fault-dependent choice of executable and passes "quelmark" as the name, because the dynamic build's file name probably differs and quelmark may depend on argv[0]. The static-versus-preload comment moves along with that choice. run_program pairs start_program with finish_quelmark, which already works for any process. Tests should check that argument 0 gets the default base name and that a run through run_quelmark behaves as before.